Fades and volume steps chosen in the loudness controls show up only in the saved file. The waveform picture and the preview playback ignore them, so the user cannot see or hear the result before saving. The controls also stay usable on files whose fades cannot be made, such as non-Layer-3 or free-format files. I want the picture and the preview to follow the chosen gain closely, and the controls to be blocked where gain cannot be applied.

This file turns the panel's choices into TGainSettings and gives VolumeFactorOfSteps, which is 2^(Steps/4). Nothing here says what amplitude factor a given timeline sample ends up with, so the picture and the preview have no shared rule to follow. I am adding ResultFactorAt. It returns 1 outside [MarkStart, MarkEnd), where nothing is saved, and also when SampleRate is not positive. Inside the marks it multiplies the volume factor by two straight ramps. The fade-in ramp is measured from MarkStart and the fade-out ramp from MarkEnd-1, each clamped to 0..1. A fade length that is zero or NaN counts as no fade. The save ramps in whole steps, so this only follows it closely and does not match it exactly.

The picture draws loudness codes, which are half-decibel steps according to the comment I am writing. ScaledLevelCode therefore adds 40·log10(Factor) codes and rounds. It keeps SilentLevelCode silent and turns a factor of zero or less into silence. A result below 1 also becomes silence, and it caps at 255. I still need to check in LevelCode.h that the silent code and the 1..255 range agree with this. GainBlockOf comes first on Layer: anything other than Layer 3 is blocked before free format is checked.

The main form stores the block on open and drives the preview volume from ResultFactorAt. It also holds back the save while normalising waits for its measurement. Tests should cover these points: the factor is exactly 1 outside the marks, the ramp ends are 0 and 1, zero-length fades, the code mapping at factor 0, factor 1 and large factors, and the order of the layer checks.